When a database file is repaired or packed, the rewritten file comes back with different permissions from the original, for example more open or more restricted than the user set. Repair and pack should keep whoever could read or write the file before able to do so afterwards, and no one else.

Pack and repair both write a fresh file and then swap it in under the original name through DbReplaceFile, which renames the new file over the target. The new file was created with whatever mode the creation path gives it, probably the default mode filtered by the umask, so the user's chmod on the database is lost. I'll fix it in DbReplaceFile itself, not in each caller, so both operations inherit it. Just before the rename I stat the target and, if it exists and is a regular file, chmod the source to the target's mode masked with 07777. If the stat fails, for example because there is no target yet, I leave the mode alone, and I ignore a failing chmod rather than abort the swap.

In this repair test I set the file to owner read and write only, run Repair(nullptr), expect 0, and check that the permissions are exactly that mode. The DataFile test does the same for a pack, with group bits included. That test also asserts that the file shrank, so that a replace really happened.